The check that flags a 29 February reading in a non-leap accounting year hard-codes the month and day as bare numbers and gets its leap-year rule from a tools header. Leap years should be decided in one place across the ledger so that every check agrees.

Today this check runs when the month is 1 and the day is 29, a morning or evening reading is recorded, and the accounting year is known and not a leap year. It then reports the recorded field with a French message that names the year. The literal 1 only works because months are 0-based. That is easy to misread as January. The Ledger computes the same fact separately with its own leap-year logic. I am moving that logic into a shared calendar header in ledger, so I include it here in place of tools/accounting_year.h and write the test with kFebruary and kFebruaryLeapDay.

kFebruary becomes an enumerator of an int-backed Month enum, so comparing it with the int m still works. isLeapYear probably has to be reachable through the new header. I still need to check that. The other users of the old include need the same swap. A test should pin that day 29 of February is flagged in a non-leap year such as 2023, that it is not flagged in a leap year such as 2024, and that it is not flagged when no year is known.